The command-line converter can now be given the user's own units, and it lists them, but typing one of them as FROM or TO does not find it. Only built-in names and symbols are recognised. An own unit should be found by its name or its US name in any letter case, or by its symbol written with its exact case, just as built-in units are.

Today `UnitIndex::candidates` lower-cases the text and collects matches from `USUnitNames()` and `InternationalUnitNames()` through `addNamed`. It then stable-sorts the matches by category. Those tables only know built-in codes, so an installed own unit can never be a candidate. Own units sit after the built-ins in each category: codes start at `BuiltInUnitCount(category)`, and `InstalledOwnUnit` returns null past the last one. So I walk each of `ConvertibleCategories()` from that count until the pointer is null. The name tables are probably fixed data, so I'd rather not write into them.

A name or US name matches when it equals the lowered text under `sameLowered`. The symbol has to match exactly, because symbols can differ only by case. An empty symbol must never match, or empty text would pick up every own unit that has no symbol. `addOnce` keeps a unit that matches on two fields from appearing twice. If an own unit shares a name with a built-in one, both become candidates, and the stable sort keeps the built-in one first within its category. Tests should pin down several cases:
- a symbol with the wrong case is not matched
- a name or US name in any case is matched
- a unit with an empty symbol is not matched by empty text
- nothing changes when no own units are installed